Searching the right (decoded) pane from the dump tool does not happen during the read that opens the file. It runs as a separate second pass over the open file, and only the left pane's search is done while the file is read. So a right-pane --find costs an extra pass. It also prints nothing before a late refusal, while the left pane does, and the usage text has to treat the two panes differently. The decoded-pane search should also happen while the file is opened and find exactly what a search of the open file's decoded lines finds. The opening fuzzer should check that as well.

The fuzzer currently builds one CSourceSearchFeed, taps the opening with it, and after a successful Open compares what it collected with doc.SearchAll over PaneSide::source. When the open is refused, it only checks that the left pane's matches came in strictly increasing order. The right pane is only exercised by the directional searches that follow. With a decoded feed that rides on the opening (CDecodedSearchFeed, built from doc.GetBoundary() and the pattern), the fuzzer should hold it to the same contract as the source feed.

I'll create the decoded feed next to the source feed, collecting into its own vector. The opening tap then hands each chunk to both feeds. The decoded feed takes only bytes and length, not the line-end count. On a refusal, I loop over both collections and abort if either one is not strictly increasing. This is the promise that only lines before the refusal were reported, in order. On success I call Finish on the decoded feed too. I clear the shared `all` vector, run SearchAll on PaneSide::decoded, and abort if the found flag or the match list differs. Reusing `all` keeps the code short, but it has to be cleared first or the source matches would leak into the comparison. The header comment changes from "the left pane" to "either pane".

The doc's boundary is whatever the doc defaults to here. The unit test covers every boundary explicitly and several read sizes. The fuzzer's value is arbitrary bytes and patterns, including patterns that span chunk reads or line breaks in the decoded text. Elsewhere, the dump tool moves its right-pane --find onto the opening, and its usage text drops "in the left pane". The unit tests pin equality with the two-pass search under every boundary and ceiling, and the refusal ordering.